The NDI input's discovery pacing has no test coverage. Tests can't check how long the input waits for sources before it lists them. The test double records only the longest single wait. It can't show whether one discovery pass waits about half a second in total, split into short slices so a stop is noticed quickly. I want the fake runtime to expose enough counts for a test to confirm both properties.

Today the fake's wait-for-sources entry point keeps only one statistic. Under the mutex it raises Count.LongestWaitMilliseconds to the largest single timeout it was handed. It then sleeps either the full timeout, when bWaitsInFull is set, or the short IdleWait. That covers "slices are small" but not "the slices add up to half a second before each listing." A pass that waits 100 ms once and then lists passes just as easily as one that waits 500 ms. The fake also never counts how often sources are listed, so a test can't wait for several passes to finish.

I'll add a running total, WaitedSinceListingMilliseconds, that each wait adds its timeout to. Every time the sources are listed, I increment Count.SourceListings, fold the running total into a new Count.LongestWaitBeforeListingMilliseconds maximum, and reset the total to zero. The same bookkeeping also goes into a second fake entry point that handles video frames; that placement still needs a look. I sum the requested timeouts rather than measuring elapsed time, so the numbers stay deterministic. They also don't depend on IdleWait or on whether the fake sleeps in full. Both new fields belong in FCounts, and the running total sits beside Count in the fake's state. The new test waits for at least three listings, which guarantees a full pass between two listings. It then expects the longest wait before a listing to be exactly 500 ms and the longest single wait to be 100 ms.